Running the label benchmark with "--help" doesn't print a usage line. Instead it goes ahead and starts the benchmark, or treats the flag as a CUPS queue name. It should print a short description of what the benchmark measures and its optional CUPS_QUEUE argument, then exit cleanly.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, creates a temporary directory and loads the 60x40 template from the formats directory. The first positional argument is probably taken as the CUPS queue. Nothing catches "--help", so it falls through as if it were a queue name and the whole benchmark runs. I'll check argv[1] against "--help" with std::strcmp, which means including <cstring>. I put the check before QGuiApplication is constructed so the help path doesn't start Qt or touch the filesystem. It prints one line and returns 0.

I'm not bringing in QCommandLineParser for this. The tool has one optional argument, and a parser would need the application object first. The check only looks at argv[1], so "--help" appearing after a queue name is still treated as before. A test should confirm that "--help" exits with 0, prints the usage line and creates no output files.